Two lines in the fault-injection wrapper source run past the project's line-length limit: the arm() assignment and the one-line __wrap_malloc definition. They should be wrapped to fit the style used elsewhere in the file, with no change in behaviour.

In arm(), the assignment into g_calls packs the whole Countdown initializer onto one long line. __wrap_malloc is defined on a single line, but its neighbour __wrap_calloc already uses a multi-line body. Both go past the width the rest of the file keeps to. They probably trip the formatter check or just read badly next to the other wrappers. The fix is formatting only. I break the arm() assignment after the equals sign and keep the Countdown initializer intact. I give __wrap_malloc a braced body across three lines, the same shape as __wrap_calloc.

The logic stays exactly as it is. Countdown still gets nth, or -1 when nth is negative, then 0, and ENOMEM for Call::malloc_family, otherwise err. __wrap_malloc still returns nullptr when inject fires and otherwise remembers the result of __real_malloc. No test needs to change. The existing injection tests should still pass, and a formatter run should report nothing left to fix.